When a page's navigation button moves the panel to another page, the main window flashes up in between, and for a moment no window of the panel is on screen at all, because the old window is hidden before the new one appears. Going from the HiFi page to the advance page, for example, briefly shows the main window. The switch should show the target right away in the place of the page being left, and only then hide that page. The main window should appear only when it is the destination, and some panel window should always be visible.

Today a page that wants another page goes through the main window. The message that carries a position in wParam and lParam moves the main window there, hides every other window, shows the main window and gives it the keyboard without its focus mark (`TakeKeyboard(hwnd(), false)`). The comment says why: a page on its way to another shows the main window in between. The page is then shown through WM_SHOW_PAGE. On top of that, every show helper (`ShowMainWindow`, `ShowPageAtMainWindow`, `ShowWindowOf`) calls `HideAllBut` before `ShowWindow`, so each switch has an instant with nothing visible. That ordering and the trip through the main window are the flicker.

I want a single message for a page handing over to another, with the source page in wParam and the target in lParam. Its handler rejects a source of `PAGE_MAIN`, a source with no window, and a target outside `PAGE_MAIN`..`PAGE_HP`, answering 0. Otherwise it moves the still-hidden main window to the rectangle of the page being left (no activation, no z-order change) and returns `protocol_.OnShowPage(target)`. Moving the main window, rather than placing the target directly, keeps the single rule that a page appears where the main window is, so `ShowPageAtMainWindow` keeps placing the target at the main window's place. The positional message can then just call `ShowMainWindow`, now with the normal keyboard mark, because the main window no longer appears only as a stopover. In all three show helpers, `HideAllBut` moves after `ShowWindow`. The comment in `ShowPageAtMainWindow` should say that the old window goes once the target is on screen.

Other code has to follow. The window protocol must stop asking the host to hide the main window before showing a page, so its tests expect only "show page N". The pages' navigation buttons probably still send the positional message followed by WM_SHOW_PAGE, and they need to send the new message instead. That needs a look, as does where its message id is defined. A target of `PAGE_MAIN` goes through `OnShowPage(0)`, which shows the main window in the place it was just moved to.

The test should move a page to a spot of its own, such as 140,90. It then clicks HiFi's advance button and the advance page's main button, and records WM_SHOWWINDOW for the panel's windows through a call-window hook. Each step should show exactly "show target (1 on screen)" followed by "hide source (2 on screen)". The main window must appear only as the final target, and each target must land at 140,90. `VisibleWindows` has to move above this test so the hook can use it.